The radix priority queue holds on to memory after it drains a large bucket. Each of its 33 buckets keeps the largest capacity it ever reached, so on big grids the queue's peak footprint can exceed the grid itself. Large drained buckets should give that memory back.

When the bucket at index 0 empties, RadixQueue finds the first non-empty bucket. It sets last_ to the minimum key in that bucket and spreads the items into lower buckets by bucketOf. Then it clears the source bucket. clear() leaves the capacity in place. Over a full run, items pass through many buckets at different times, so every bucket ends up sized for its own worst moment. Added together, those high-water marks can cost more memory than the grid the queue serves. This matters while other paths in the project are also being changed to keep less of a raster in memory at once.

Releasing every bucket after each spread would mean constant reallocation for small buckets. Those buckets refill often and cost little to keep. So I add a threshold, kKeptItems, set to 1 << 16 items. A bucket whose capacity is above it is swapped with an empty base::BigBuffer<Item>, which probably frees its storage. Smaller buckets are still only cleared. This is safe because the spread has already copied every item out before the swap. Pop order stays the same, so a test should confirm that distance results are unchanged on grids large enough to pass the threshold.